The watch tests each make throw-away directories in their own way. The directory-change tests and the watcher tests use a temporary-directory helper from the watch test support. The file-info and diagnostics tests build paths under the system temp directory by hand from the process id and test name, then clean them up themselves. That means several copies of the same logic, each with its own naming and cleanup behaviour. All of these tests should use one shared scratch-folder facility from the common test support, so that creating and removing temporary directories works the same way everywhere.

In this test file the fixture holds a `TempDir dir_`. The tests use it in three ways: `dir_.str()` for string paths, `dir_.path()` when passing the directory to `Watch` or to `RestlessWriter`, and `dir_ / "name"` to build child paths. Two tests also create a second `TempDir outside`, joining onto it with `/` and, in the symlink test, reading `outside.path()`. All of that depends on the interface of the old helper, which probably lives in the watch test support alongside other watch utilities.

The shared scratch folder exposes its directory through `Path()`, which returns a filesystem path. It offers no `/` operator and no string accessor of its own. Rather than rewrite every `dir_ / ...` expression, I keep the fixture's vocabulary. The fixture owns a `const ScratchFolder folder_` and a `const fs::path dir_` initialised from `folder_.Path()`. `dir_` is then a plain path, so `dir_ / "file"` keeps working unchanged. `dir_.str()` becomes the standard `dir_.string()`, and `dir_.path()` becomes just `dir_`. Member initialisation follows declaration order, so `folder_` must be declared before `dir_`. Otherwise `dir_` would read from an unconstructed folder. I also keep `stop_` after both, as it is now.

For the local `outside` folders I don't introduce a second path variable. I just write `outside.Path() / "b"` and pass `outside.Path()` to `create_directory_symlink`. These are used only a handful of times, so the extra call reads fine. Making both the folder and the derived path `const` documents that nothing reassigns them during a test.

On names: the file-info test refers to the helper as `testing::ScratchFolder` from inside `brontel`. This file sits in `brontel::platform` and uses `ScratchFolder` unqualified, so I need to check that the name resolves here. It may come through a using-declaration in the watch support or the scratch folder header, or I may need to qualify it. I also include the scratch folder header directly instead of relying on it arriving transitively through the watch support.

Elsewhere, the watcher test fixture gets the same member pair. Its `SetPath(dir_.str())` calls become `dir_.string()`, and its `other` folder is passed as `other.Path().string()`. The file-info test drops its hand-rolled `SetUp`/`TearDown` and `Write` in favour of the folder's own helpers. The diagnostics test's log environment builds on a shared scratch home instead of a pid-named directory under the temp path. The extension-manager test moves to a settings-file fixture and reaches the folder through `folder_.Path()`. Once nothing refers to the old `TempDir`, it can probably be removed from the watch support, but I need to check for remaining users first.

No test expectation changes here. The aim is for every existing assertion to hold against the new folder. Particular things to confirm: `IsExistingDirectory` still accepts the path with and without a trailing slash; the subtree watch still ignores writes after a directory is moved into a separate scratch folder; and a symlink to another scratch folder still produces no signal. Each fixture instance must get a distinct, empty directory, and it must be removed when the fixture ends, including the `outside` folders that live only inside a test body.